The saved profile is only half checked today. Only the level is held to its range. Negative golden nuts or points, or a lives-lost count no game could produce, load as they are. A profile name with a space or no-break space at either end is accepted, though it looks identical to the trimmed name in the list. Every failed save tells the player to check disk space, even when the folder is simply closed to writing. A save killed mid-write leaves hidden temporary files behind for good. Each of these should be caught, repaired or reported accurately.

Right now read_profile reads four numbers: level, golden nuts, points and lives lost. Only level_index gets a range check. It is clamped to 0..kLastLevel, with one warning keyed "level-range:" plus the quoted path, naming the line the level came from. The other three are taken as they are. A hand-edited or damaged file can therefore carry negative totals, or a death count that play could never reach, straight into the game. The level check is already the right shape, just written for one value. I'll lift it into a helper, keep_within. It takes the value, its bounds, the path, the line and the label. It warns once, keyed by "range:", the label and the path, so each bad value in a file gets its own warning. Then it snaps the value to the nearest bound. A small lambda in read_profile reads each number and passes reader.line() straight away, so each warning names the line it came from.

The bounds are 0..kLastLevel for the level and 0..kMostBanked for both totals. Lives lost gets kFewestDeaths..kMostDeaths. The lower bound probably sits below zero, since gaining lives pushes the count down. The new test expects an overlarge count to land on kDeathsToGameOver + 1. The gameplay side should keep values inside these same bounds. That is why death counting and the results window probably move to deaths_after and banked_sum; that part still needs a look. The existing round-trip test wrote -5 points, and that is now clamped on read. It should write the largest int32 instead, which sits exactly on the upper bound.

profile_name_usable already rejects a leading '.'. A space or a 0xA0 at the front or the back is invisible in the profile list, so "Игрок " passes for "Игрок". I'll reject a blank at either end of the CP1251 name. The emptiness check earlier in the function should keep name.front() and name.back() from touching an empty string, but I want to confirm that ordering holds.

saved() shows one notice under a single key, "save-failed", and it always says to check disk space. A folder without write permission or on a read-only mount gets the wrong advice. I'll read errno first thing when the write reports failure, before anything else can overwrite it. The caller has to invoke saved right after the write, and the comment says so. ENOSPC, EDQUOT and EFBIG mean a full disk. EACCES, EPERM and EROFS mean a folder closed to writing. Everything else gets a generic line. Each reason has its own key, so a full disk and a closed folder are each told once per run. The existing failed-save test puts a folder where the file should go, so it now expects the generic line.

The save already goes through a hidden temporary and then replaces the real file. A killed save leaves that temporary behind, and nothing cleans it up. remove_leftover_saves will ask the platform to remove leftover temporaries in kConfigDir and kProfileDir. run_game calls it before read_settings. That keeps it away from any save in progress and lets the following reads see a clean folder.

The tests should cover several things. A profile with -5 nuts, minimum-int points and maximum-int deaths should load as 0, 0 and the deaths upper bound. Each warning should quote its own line and bound. After an interrupted save, at least two hidden .tmp files should exist, and none should remain after remove_leftover_saves. The header comment should list the new repairs and the per-reason notice.